MemoryStream carries two members that do not pay their way. ReadBytes offers position-based byte reads that the stream probably no longer needs now that line reads cover its reading, and Content() only returns the data member, which is already public on the struct. Both widen the interface and must be documented and tested. I want the stream reduced to writes, line reads, rewinding, reserving, closing and taking the bytes. The header comment should describe that narrower behaviour, and the tests should still pin down how writes move and respect the position.

Today MemoryStream::ReadBytes(int n) returns an empty Bytes when n is not positive or the position is at or past the end. Otherwise it copies up to n bytes from the position and advances past them. Content() returns a const reference to data whatever the position. Both data and position are plain public members of the struct, so Content() adds nothing over reading data directly. The header comment says "Writes and reads work at the position", which bundles ReadBytes in with the line reader.

I am removing both members rather than keeping ReadBytes for symmetry. Every member costs documentation and tests, and the struct already exposes its state. Before I do, I need to search the project for callers of Content() and ReadBytes. Any Content() caller moves to .data, and any ReadBytes caller would need rethinking. I expect few or none, but that still needs a check. The header comment becomes "Writes and line reads work at the position", so it describes what actually remains.

In the tests, the reserve test compares pointers through s.data.data() instead of Content().data(). The combined write/read test loses its read half and is renamed to say it covers writes only. What it loses I want to replace with direct checks on the state. After writing five bytes the stream is at its end. After Rewind it is not at its end. Writing "J" overwrites the first byte in place, so data is J, NUL, l, l, o, and position is 1. The NUL byte in the middle keeps the test honest about counted writes rather than C-string handling.

The ignored writes, WriteBytes(nullptr, 4) and WriteBytes("xy", -1), were previously checked only through Size() staying at 5. Asserting that both data and position are unchanged is stricter, because it also catches a write that moves the position without adding bytes. The Close, TakeBytes and WriteText-after-take sequence stays as it is, apart from checking the final content through data. The zero and negative ReadBytes checks go away along with the function.